The skip/dump/run row encoder turns every three or more equal opaque pixels into a run, even in the middle of a stretch of mixed colours. That splits one dump into several small elements. Each element costs the decoder a decision, while a longer dump costs it almost nothing, so rows decode more slowly just to save a byte or two. A stretch that is entirely one colour should still become a run from three pixels on. Inside mixed stretches, runs should appear only when they save enough bytes to be worth the extra elements.

Today `AppendOpaque` walks an opaque stretch and ends the current dump wherever it finds at least `shortestWorthwhileRun` (3) equal pixels. It emits the dump so far, then a run, then starts a new dump. For `t,t,t,7,7,7,7,1,2,t` that gives a skip, a run of four 7s and a two-pixel dump. It counts bytes only and ignores how many elements the decoder has to dispatch. I want to keep two cases apart. When the whole opaque stretch is a single colour, a run has no dump to split, so it should be taken from three pixels on. When the stretch mixes colours, a run should cut into the dump only when it is long.

I plan an early check in `AppendOpaque`. If the count is at least a new `shortestWholeStretchRun` of 3 and every pixel equals the first, I hand the whole stretch to `AppendRun` and return. Otherwise the existing loop runs with a much higher threshold, `shortestRunInsideStretch` of 32. I am choosing a second constant over reusing one threshold for both cases, because a single value would either break up mixed dumps or leave uniform stretches as wasteful dumps. With the early check, a one-colour stretch of two pixels still becomes a dump. A run longer than an element can count still goes through `AppendRun`, which already splits at `maximumElementLength`. The existing splitting test probably still holds, but I should check it.

The first existing expectation changes: the 7s now stay in a six-pixel dump. New tests pin down several cases. A lone stretch of three 6s becomes a run, while two 8s become a dump. A mixed stretch with 31 equal pixels stays one 33-pixel dump. With 32 equal pixels, the mixed stretch splits into a single pixel, a run and a single pixel.